On the server, saving the setup and the global setup costs several round trips. Today the save takes the write lock, reads each record and only then works out what to write. The conflict check before a save also reads the stored records again. Over a slow link to the office database this makes saving and asking about conflicts noticeably slow. Normally nothing changed elsewhere since the records were last read, and in that case the save should go through in one round trip. It must still never overwrite a change another program made in the meantime.

Right now store checks whether the settings changed here since the record was read. If it did, it calls lockForUpdate, which on MSSQL locks the table. It then reads the record through storedRecord and merges. settingConflicts reads storedSetup and storedGlobalSetup again each time. Every one of those steps is a separate round trip. I want the store to remember the stored text of each record as this program last read or wrote it. I will keep that in a mutable Seen hash keyed by table and key, with an empty optional for a record that is not stored yet. On the server the save can then be worked out over that text and sent as one transaction in one batch. Each write only takes effect where the record is still stored exactly as it was seen. If any guard misses, nothing is stored, and the save falls back to taking the lock, reading, and merging as it does now.

I want lastSeenSetup and lastSeenGlobalSetup rather than changing storedSetup. The conflict check in ReferenceApplication should use the cheap view. A change it has not heard of yet makes the guard miss, the locked retry refuses, and it asks the user then. On a file database a read is cheap, so these simply read now, and they also read when nothing is seen yet. To put the change-history rows into the same batch, ChangeHistory needs a statements function that returns the inserts instead of running them. Tests should cover three cases. A save with an unchanged record succeeds in one batch. A record changed elsewhere makes the guard miss, stores nothing, and still ends in a refusal or a merge. A record that was never stored is guarded as absent.